In the lookout bar, the hot-tracking frame on a folder button in the default-button drawing style is drawn on the button's own edge instead of one pixel outside it. Also, dropping a dragged item onto a folder button does not activate that folder or fire OnFolderClick. Both should behave as expected.

In DrawFolderButton, for dsDefButton under hot tracking, I build G, one pixel larger than R on every side, but never use it. Frame3D is called on a copy of R instead, and G is discarded with a void cast. The highlight therefore lands on the button's own border rather than around it. I'll pass G to Frame3D directly. Frame3D probably adjusts the rect it is given, but G is not used after the call, so the copy adds nothing. The other styles stay as they are.

In MouseUp, the folder-click branch is an else of the drop branch and also requires FDragItem < 0. So when a drag ends over a folder button (I < 0), the item moves but the folder is not activated and OnFolderClick does not fire. I'll make it a separate check on I < 0 alone, so a drop onto a folder also opens that folder. One thing still needs a look: whether firing OnFolderClick after OnArrange surprises any handler. A screenshot test across all four drawing styles, with hot tracking on a second folder and a disabled folder, should pin down the frame.